The static-analysis run flags a false positive in the schema index list: clang-tidy reports a suspicious missing comma where one long index statement is deliberately split across two adjacent string literals. The warning is wanted gone so the analysis output stays clean, without changing the SQL.

The vector returned by indexes() holds one CREATE INDEX statement per element. The stock_history change_type index is long, so it is written as two adjacent literals, one ending in "(change_type, " and the next holding "created_at)". The compiler concatenates them into a single element, which is what I want. clang-tidy's bugprone-suspicious-missing-comma check sees implicit concatenation inside an initializer list of literals and assumes a comma was forgotten. That guess is wrong here.

I could join the two literals into one line, but it would likely break the project's line-length formatting, and the formatter would probably split it again. Disabling the check globally would lose it for real mistakes. A NOLINTNEXTLINE just before the first literal, naming only this check and saying why, keeps the check active everywhere else. The statement text does not change, so there is nothing new to test at runtime. It is worth rerunning clang-tidy on this file to confirm the warning no longer appears.